Today, when a modal-dialog test script meets a window it doesn't expect, the handlers fail badly. This happens when another dialog, such as a port-conflict box, comes first, or when a control is missing. They dereference null or cast blindly, which crashes the test binary, or they leave the window open, so the test hangs. The failures also say too little about what actually appeared. I want every helper to fail the test cleanly, name the window's class and title, and close a modal window so that nothing waits on it.

Right now `press` calls `findButton` on the window without checking for null. On failure it reports only the title and always calls `closeWindow`. `typeAndPress` does its own `findChild`, and on failure it reports only the edit's id, with no window at all, and always calls `closeWindow`. Callers in other tests do `qobject_cast<...>(window)->` or `findChild<...>()->` directly, so a different dialog, like the port-conflict box that appears when the local port is taken, crashes instead of reporting. I want one shared `failWithWindow` that handles a null window, prints the class name and quoted title, and closes only when the window is still visible and modal. A window that has already closed must not be finished a second time. On top of that, `windowAs<Window>` and `controlOf<Control>` templates in the header replace the blind casts and lookups, each returning null after failing. `typeAndPress` uses `controlOf`, and `press` guards a null window.

Callers have to adapt. They check the returned pointer and bail out, the build-dialog `watch` and `startBuild`, the screenshot helpers and the main-frame settings handlers among them. A test should provoke the real conflict by binding the local port first. Tests currently pick that port with `freeLoopbackPort`, which probably leaves it open to reuse, so they should hold it through a `ReservedPort`. The test then expects gtest non-fatal failures, via gtest-spi, that name the window that came. It should also check that the window closed so the server thread can end.